Publication sync can delete blobs that belong to other publications or to unrelated paths whenever the container listing returns them. This happens when another path shares the file's last name component with something absent from the cache. Sync should only ever delete blobs under the publication's own prefix, whatever the listing contains.

In SyncPublication, the loop over blobs.entries takes only file_part of each blob name and compares it against the cached files. Anything whose last component is not among them is treated as stale. The full name is never checked against the publication's prefix. So if the listing holds "other/old.mov" or "pubx/old.mov" while the prefix is "pub", those blobs count as this publication's leftovers and get deleted. The listing is probably requested with the prefix, but I don't want deletion to depend on the server honouring that.

I'll keep the full name and skip any entry that is empty or, when prefix is non-empty, does not start with prefix + "/". Checking with the trailing slash matters: a plain starts-with test on "pub" would still match "pubx/". An empty prefix keeps today's behaviour apart from skipping nameless entries. The test should pin this down. With a scripted listing of the three blobs and the prefix "pub", exactly one DELETE should go out, for pub/old.mov. The run should still report up to date with progress 1.0.